A backup can miss a file that was rewritten with the same size inside the same clock tick as the copy it is compared with. rsync judges by size and modification time, so the new content never reaches the snapshot. This happens in two cases: when the copy is in `latest`, and when it is in a work folder that an interrupted run left and the next run resumes. The backup needs to recheck such recently modified files. To do that it must know, during the resume step, which snapshot `latest` points to on the destination, or that there is none.

Today `ssh::resume_command` does two things in one remote shell run. It keeps the newest left-over `.incomplete-*` work folder, renames it to the new timestamp's name and removes older ones. Then it prints the kept folder's old name on a line and the names of its entries, each followed by a NUL. When there is no left-over work, it prints nothing. Nothing in that reply says what `latest` points to, so the local side cannot tell which snapshot the transfer will compare with. The racy-file recheck needs that snapshot to pick files by modification time.

Adding a second ssh round-trip just to read the link would cost a connection and could race with the resume step. I would rather put the link's target first in the same reply. It is printed exactly as stored, followed by a NUL. When there is no link, only the NUL is printed. The reply then always starts with one NUL-terminated field, so the existing parsing of the rest only shifts past that first NUL.

Reading the link needs care. Command substitution strips trailing newlines, and a link target can legally end in one. So I run `readlink` and, only when it succeeds, append a `.` inside the substitution. Then `${l%?.}` drops the dot together with the newline `readlink` adds. If `readlink` fails because the link is missing or is not a symlink, the `&&` skips the dot, `l` is empty, and the output is a bare NUL. Errors go to /dev/null so a missing link adds nothing to stderr. The path goes through `shell_quote`, so names with spaces or single quotes keep working.

The header comment for `resume_command` and the comment in its definition must describe the new leading field. The caller that parses the resume output needs a look. It has to split off the first NUL-terminated field before reading the work-folder name and entries, and probably pass that target on to the racy recheck. The recheck itself (`racy_files`, `recheck_racy_files`) comes with the wider change.

The tests have to pin down several things. In the exact-text test, the command begins with the quoted `readlink` of `/srv/my backups/nas/latest`, before the existing loop. In the shell test, a destination with no work folders, or with only a completed snapshot, now replies with a single NUL and not an empty string. With one left-over work folder, the reply is a NUL followed by the old name, a newline and the entry. In the many-folders case, I create a relative `latest` symlink to `2025-01-01T00-00-00` and expect that name verbatim before the NUL. There the listing now includes `latest`, and the renamed work folder still holds `newest`.

I also check that the link step never aborts the rest. It ends with `;`, not `|| exit`, so a failing `readlink` still lets the resume go on. Its output stays a single field even when the target is unusual.